When a situation's scenery cannot be loaded, because its folder was left out of the index or its elevations did not load, the run quietly goes ahead over open sea and the user is never told. A notice saying which scenery could not be read should appear as the run starts. It has to show over the run screen, not over the menus that are about to be closed. A notice given when no screen change is pending should still appear at once. This matters because users otherwise cannot tell why the ground is missing.

The situation is read inside the Start command, while the GUI's pending command is still set and the menus are still up. Right after that, update runs the pending command and swaps in the run screen, the menu bar, which closes the menu dialogs. So if scene::read_situation opens a message box directly through gui_link(), the box appears over the menus and is closed by the very screen change it should outlast. The fix therefore belongs in gui::show_notice. It keeps the caption and text and marks the notice as held. If pending_command is 0 it opens the notice at once. Otherwise update opens it after run_pending_command and before settle. I copy the strings rather than keep the pointers, because the caller passes a temporary. Only the latest notice is held, which is probably enough for one run start. The link class forwards show_notice to g_gui when there is one.

On the scene side, read_situation notices two cases. The first is tile 0 with sceneries left out of the index. The second is a found tile whose ground has no columns or rows. A situation placed off every scenery on purpose stays quiet.

This test pins down the GUI part. The recording scene gets an optional notice and tells it from inside read_situation, just as the real scene would. The test clicks Start and checks there is no message box yet. It then runs update and checks that the root is the menu bar and that a visible notice box carries the message and the "Ventrask - Scenery Error" title. Finally it checks that a later notice, given with nothing pending, shows at once.